When a mark adapts, the JPEG writer that keeps the photograph's blocks has to measure what lies under the mark's light look before it can choose a variant. Today its coefficient rings hold only one MCU row per component, so that span cannot stay in memory until the choice is made. The rings should be able to hold as many MCU rows as the session asks for, up to the whole image.

Right now `RequestRing` sets `rowsHeld` to `rowsPerAccess`, one access worth of block rows. `AddChromaRings` holds `layout.v[c]` rows per chroma component unless `whole` is set, so it is one MCU row unless `whole` is set, when it holds every row. That works while every mark is laid as soon as its MCUs come through. An adapting mark is different: the writer must keep the MCU rows from the first row any look touches down to the last row under the light look, and only then choose the variant and write. So the ring depth has to follow a session-wide count, `s.mcuRowsHeld`, which the session presumably works out from the marks' looks before the rings are requested.

I multiply the per-MCU-row depth by that count and cap it at `rows`, so a tall mark never allocates more than the whole component. In `RequestRing` I also keep `rowsPerAccess` as the floor. That way a count of zero, or a component shorter than one access, still holds at least what it holds today. `whole` still takes every row. Tests should cover a mark whose looks span several MCU rows and one reaching the image's bottom edge. They should also check that output without adapting marks stays byte-identical.